Amplitude envelopes are advanced one slot at a time. Each source slot of a voice runs its envelope in its own pass over the block, so with several slots active the envelope cost grows with the slot count, and the per-sample work never shares registers across slots. The envelopes of all active slots in a voice should advance together in one pass and give exactly the same levels as before. Envelope stepping is a hot path in the voice loop, and the results must stay bit-identical.

Right now stepAmpEnvelopes walks the active slots, finds each slot's source through synth.setup.slotSource, and calls advance on v.ampEnv[s] with synth.ampRates[s], writing n levels into buf.envLevel[i]. That is one sequential pass per slot. I want a single multi-lane routine from the envelope modulation code that takes arrays of envelope, rate and output pointers plus a count and advances them side by side. Each slot plays its own source, so the envelopes don't alias and gathering pointers is sound. I guard the lane width with a static_assert that kSlotCount is no larger than kEnvelopeLanes, so the fixed arrays of kSlotCount entries always fit. The new routine has to keep each lane's arithmetic bit-exact with the old advance, and it probably needs a look for how it handles fewer active slots than lanes.

rampValues gets a small change too. When step is zero it filled positions 1 to n - 1 with start + step and set out[0] to start. Wide loops that read out in whole registers may read past n, so I fill all kMaxBlock values with start + step and then set out[0] = start. The -0 case stays: out[0] keeps the signed zero and the rest become +0, just as the running sum gives them. Buffers passed to it must now hold kMaxBlock floats, and the callers still need a check for that.

A test should advance several slots with different envelope stages and rates through the lane path and compare each level buffer bit for bit with the single-envelope advance. It should cover zero slots, one slot, the full kSlotCount, and odd n. For rampValues it should check the -0 start, and that a still ramp fills to kMaxBlock.